Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as long conditions, function signatures and nested calls, and some switch statements put each case label and its body on one line while the style wants them on separate lines. This makes the code harder to read and review, and a formatter run over any touched file produces unrelated noise. The files should conform to the formatter's output with no change in behaviour, so later changes show only real edits.

The copy command's file has several places where one statement runs too long. Sibling builds its result from a single `path.substr` call with the `rfind` test inline. IsReadOnlyFile returns a three-part condition on one line. CopyRun::Run rejects a directory source with an `if` and `return Fail(...)` on the same line. CopyEachIntoDirectory passes a nested `FormatMessage(GetMessageText(...), {entry.name})` to ShowError. AppendSource checks `out.Write` and returns in one line. CopyCommand's switch over `TwoPathsOutcome` packs each case, any assignment to `problem` and its `break` onto a single line. The same patterns appear in the other command files, the listing sort and its header, and a couple of tests.

None of this is a bug. The code has drifted from what the formatter produces. Someone probably wrote these lines by hand or before the style config settled, so they exceed the column limit and keep short case labels on one line. The effect is that any edit nearby, followed by a format run, drags in unrelated whitespace churn.

I plan to apply the formatter across all the affected files in one pass rather than hand-wrap single lines, so the result matches the config exactly and stays stable on later runs. In Sibling it is tempting to hoist `path.rfind(u'\\')` into a local, since the expression calls it twice and that would also shorten the line. That is a code change, though, not a formatting one, and I want this change to be purely mechanical so a reviewer can trust that no logic moved. The same applies to the switch in CopyCommand: I keep the cases and values exactly as they are and only split the lines.

The points to watch are those where reformatting could seem to alter meaning. The brace-less `if` statements that now wrap their `return` onto the next line still control exactly one statement. Each case in the CopyCommand switch still ends in `break`, so nothing falls through. `TwoPathsOutcome::Both` still just breaks and leaves `problem` at 0. In the attribute and dir option parsers, the `default` labels keep their `return 0` or `return true`, and the trailing comment about an unknown letter ending its group stays attached to its line. One aligned trailing comment in the sort test shifts by a column, which is cosmetic. The aggregate initializer of `kPlaces` is rewrapped to two entries per line, with the same six entries in the same order.

Beyond this file, the same pass covers the listing total function, the attrib command, the dir option parsing, the sort implementation and its header declaration of CompareForListing, and the sort and copy-file tests. The header and source declarations of CompareForListing should wrap the same way so they stay visually matched. I should also check whether other files in the tree still carry overlong lines, so the cleanup is not left half done.

No new behavioural test is needed, since the behaviour must not change. The existing tests should pass untouched: the copy-file test checking time and attributes, the sort tests comparing against insertion order, and anything covering the copy command. The most useful check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass on these files.